Save-selected components can be pointed at the file that is currently open as data, at a link to it, or at the program's working copy. Doing so would leave only the ticked components on disk, while the window still counts the data as saved. Choosing any of these targets should be refused with the "output cannot be the input" message. The refusal should come before the overwrite question, and nothing should be written or logged.

Today SaveSelectedComponents takes the path from the file dialog and, if something exists there, asks whether to replace it. An existing test already pins that this question appears and that Cancel writes nothing. Nothing seems to compare the target with the open data file or the working copy. Answering yes to the overwrite question over the open file would write a partial file, and the modified flag would stay clear, so a later SaveDataFile reports that there is nothing to save. A plain string comparison is not enough, because a symlink or a differently spelled path names the same file. The check probably has to resolve both paths to the same file on disk, something like fs::equivalent. It has to run before the existence check that leads to the overwrite question.

The test opens three components, creates a symlink to the data file and ticks a row. It then tries three targets: the data file, the link and files.WorkingCopy(). For each, the only message must be "输出文件不能是输入文件：" followed by the chosen path as typed. Both files must stay byte-identical and the log must not change. Afterwards SaveDataFile must still log that the data file has no changes to save. The random sequence test should also try save-selected over the data file now and then and fail if the file changes.